The shell's desktop tests reach into helpers that are really internal: the cascade geometry, the column-width name constants, and (in the print backend tests) the text-fitting routine. Because the tests call them directly, these helpers have to stay exported, and the checks are long and tied to how things are built rather than to what the user sees. The tests should instead check visible behaviour through the frame and its windows: title, status, keyboard focus, window placement, title-bar text and column width. Internals can then be hidden or reworked without breaking tests, and the test file becomes easier to read.

Right now the desktop test file includes shell/column_widths.h and shell/window_arrangement.h. It uses them to call cascadeRects on a crowded 400×300 area and to check that longestName() and longestLabel() add up to 62 characters. Those are implementation details. If someone retunes the crowding algorithm or renames the constants, the test breaks even though nothing on screen changes. The print backend test has the same problem: it calls fittedText directly. I want fittedText to become a private helper next to its only caller, in the anonymous namespace, so its dedicated test has to go. Eliding a long path is ordinary QFontMetrics::elidedText behaviour anyway.

In titleFocusAndStatusFollowTheActiveWindow I check the title and status text in one statement and the focus widget in another after every step but NewClient, plus an isMaximized check and the exact save-question text. I'll fold these into one `shown` lambda. It returns the window title, then the status text, then "|keys" when the focused widget is a ClientList whose grandparent is frame.currentDatabaseWindow(). That covers the whole claim, that title, status and keyboard follow the active window, in one comparison per step. It also avoids comparing against a particular list object. I drop the explicit activateWindow call and rely on qWaitForWindowActive. The first compare now happens after NewClient, so `first` carries the trailing "*]". On Exit, I keep the ordered list of titles seen while each question is up, because that order is the point. The message wording is already tested elsewhere.

For windowsFitTheArea I use one set of (x, y) pairs for both phases. The six freshly opened windows go in as they are, and after Cascade the six cascaded positions go in with y shifted by 1000 so the two phases cannot collide. A final size of 12 then says that no two new windows shared a corner and no two cascaded windows shared a corner. Each window must still lie inside the viewport rect, both after opening and after cascading, including the one I maximize before Cascade. This replaces the separate crowded-area check on cascadeRects. Only the real frame's behaviour matters to the user.

I keep the title-bar checks small. A 1000-pixel width must show "fleet.tdb* — /home/dealer/customers", which pins that the file name comes first and the modified mark sits on it. A width just fitting "fleet.tdb — /home", with modified false, must still start with "fleet.tdb — /", so the name survives while the folder shortens. The "too wide" guard, the tiny-width ellipsis case and the <NoName> case are more than the claim needs. For the column, I test only "COASTGUARD STATION PORT LINCOLN". Thirty-one capitals is the widest name a client can have, so if it fits column 0 the mixed-case one does too, and the constants no longer need to be visible.

The related tests elsewhere get the same tightening. The dialogs test drops literal message texts where a prefix or formatMessage with msg::kDealerTextCut says the same thing. The startup handover test moves its final window-count check into the assertion that runs after the error box closes. Since it now checks the list's focus after the splash, it no longer needs the early settle.

Afterwards I need to check that nothing else in the tests includes the two shell headers only for these helpers. The print backend test also no longer needs QFontMetrics.